Each audio block, the plug-in asks the host for every time-information field. That includes bars, loop points, SMPTE, MIDI clock and system time, which hosts compute per call. The transport only reads tempo, time signature and quarter-note position. The request should cover just those, so hosts do less audio-thread work, and a test should hold it there.

JUCE's VST 2 wrapper calls audioMasterGetTime with a flags value asking for every field. Hosts build SMPTE, MIDI clock and the other fields on demand, so that is wasted work on the audio thread every block. The transport reads only ppq position, tempo and time signature; play state, sample position and rate come regardless. Patching JUCE is unappealing. We already stand a dispatcher in front of the wrapper's for effProcessEvents, so I'll put a matching callback in front of the host's. It masks the value of audioMasterGetTime down to kVstPpqPosValid | kVstTempoValid | kVstTimeSigValid and forwards every other opcode untouched. The host callback is stored atomically when the first instance is made, one host per process. If a later VSTPluginMain passes a different or null callback, it goes straight to the wrapper unwrapped.

To test this, the test host needs to record the flags it was last asked for. I'll have it start at -1, guard it with callbackLock (made mutable for the const getter), and expose it through a getter. The test then prepares, sets a playing transport at 120 bpm and processes one 512-sample block. It expects exactly those three flags, pinning down that nothing beyond them is requested.